A program that starts and ends a menu field's text edit from code, through beginmenuinput and endmenuinput, should get exactly what the field's hotkey and the return key give. That means the whole value selected, no stray keystroke typed, the text written back and hotkeys live again at once. A click in the same frame should not cancel the requested edit.

The existing tests cover the hotkey path: a hotkey selects the whole value, typing replaces it, and the value is written back in the same frame. Editing begun from code should follow the same path. Otherwise the key held in the frame the edit begins, here 'k', would probably end up in the text. Ending from code should also leave hotkeys working at once. A program calls these from its own logic, not in answer to a key, so it needs the same guarantees. That is why the test checks behaviour and not internals. It begins an edit of item 1, holds a letter during the first frame and expects the selection 0 to 5 over "hello". It then types "ab", ends the edit and taps the integer field's hotkey straight away.

I also need to pin down an ordering edge case. Suppose the code asks for an edit in the same frame as a mouse press at 300,300. That press ends the integer field's edit, and it must not undo the request. Afterwards item 1 alone should be active and item 0 not. I fold both flags into one comparison so a failure shows which of the two fields was left active.